Some bank CSV exports put balance rows such as "Saldo iniziale" or "Saldo contabile al 28/02/2015" among the movements, and they carry an amount. Today such a row, lacking a readable date, is reported as a line error ("manca la data" or unreadable date). These rows should be silently skipped, just like footers, so that importing a normal statement does not produce spurious errors.

In readCsvStatement, a row whose date column does not parse is skipped only when hasAnyAmount finds no amount in it. Anything else undated becomes an error of its line, either "manca la data" or "data … non leggibile". A balance line has a figure in an amount column, so it passes the amount test and gets flagged. I don't want to drop every undated row with an amount, because a real movement with a missing or garbled date must still be reported. So I'm narrowing the skip to rows that identify themselves as balances.

I'll scan the row for the first field that is non-blank after collapseBlanks. I'll lowercase its first five characters using ASCII only and compare them with "saldo". Only that first non-empty field decides. A movement whose description merely contains "saldo" later in the row isn't affected, and a row with a valid date is never checked at all. The header comment for readCsvStatement also needs updating. Tests should cover three cases. "Saldo iniziale" with an amount and no date is skipped, and so is "SALDO" in another case. An undated row with an amount and other text is still an error.